Call arguments are read in three places: the desktop dispatcher, `invoke` and `batch`. Each parses its own way, with no bound on nesting depth or length. The desktop quietly turns unreadable text into null, and the CLI turns it into a usage error or a rejection. All three should read arguments the same bounded way. Unreadable arguments should fail the call as invalid input, saying what is allowed. Also, the CLI prints rejection text raw, so a command that echoes text containing a newline can start a line of its own. Every result should be exactly one JSON line.

Today `invoke_command` runs `nlohmann::json::parse` on the argument string. On an exception it returns a usage error, "the arguments are not JSON: …". `call_line` in batch mode does the same parse but returns a rejected `CallResult` carrying that text. The desktop's `dispatch` parses without exceptions and replaces a discarded result with null, so the command never learns its input was garbage. None of the three bounds depth or size. Repeated keys in an object are silently collapsed by the parser. Both CLI front ends print `result.text` as is. For a rejection that is free text, which may contain whatever the command echoed, newlines included.

I want a single entry point, `Payload::from_text`, built on `commands::read_call_arguments`. That reader already carries the shared depth bound and a maximum arguments length. It also reports repeated keys, which the payload can keep and pass into `PayloadView` for argument readers. A parse failure should not be an exception at every call site. The payload records why it is unreadable, and the dispatcher's `run_sync` and `run_task` fail it up front with an `invalid_input` AppError. That error carries the reason as detail and a hint naming the depth and size limits. I prefer this to parsing separately and bailing out in each front end, because the desktop then gets a real error instead of null, and a new front end cannot forget the bound. `invoke` keeps its usage error for unreadable text, now worded "could not be read", since a bad command line is a caller mistake worth exit-code distinction. Batch no longer rejects on its own. The dispatcher fails the line, so its exit code follows the failed kind rather than the rejected one. One more batch detail: a bare name still gets "{}".

For output, I switch both writers to `result.json()`, which dumps a rejection as a JSON string with invalid UTF-8 replaced. I'll update the header comment to say results are one JSON line each. The CompactJson tests should refer to `common::json_max_depth` instead of a literal 512. The reason text then reports where the shared bound stops, which the expected message puts at byte 128.

Tests should pin down several things. Arguments nested one level beyond the bound fail as invalid input, with the hint, in batch and desktop dispatch. Over-long text fails the same way. `invoke` returns a usage error for unreadable text. A rejection whose text contains a newline prints as a single quoted line. Repeated keys reach the argument readers.